When a ShowText or ClearText action is selected in a handler's action list, the note under the list says what the action does but not which rows of the upper screen are already in use. A designer can easily print over the game's start text or over the level and keys lines without noticing. The note for these two kinds should also name the rows the start text takes up for this game's title. A long title wraps onto more rows, so those rows count too. It should also name the rows of the level line and the keys line. Other kinds keep their note as it is.

ShowNote in TfraActions currently builds a short description of the selected action and sets lblActionNote to that text followed by a full stop. Nothing in it refers to the upper screen's layout. For ShowText and ClearText, the rows that matter are the ones the game itself prints at start. I want the note for those two kinds to end with a sentence listing those rows. I pick the kinds by comparing the action's Kind() address with the ClassKind() of TActionShowText and TActionClearText, since kinds are singletons.

The start-text rows depend on the title, because a long title wraps. Hard-coding "rows 1 and 3" would be wrong for long titles. So I print the game's own welcome text into a TPlayConsole, using lvk::WelcomeText(Title) as the game does, and collect every row from 0 up to TPlayConsole::Rows whose RowText is not empty. That keeps the note true to what the player would see and follows any later change to the welcome text or the wrapping. The status and keys rows come from LVK_HOST_ROW_STATUS and LVK_HOST_ROW_KEYS, so the numbers are not repeated here. A small helper joins row numbers into plain English: one row alone, two rows with "and", three or more with commas and a final "and". An empty list gives an empty string, though the start text should always fill at least one row. This needs includes for UValueAction.h, which declares the new ClearText kind, and for UPlayConsole.h.

The test should set a short title and a long one on the game. For both ShowText and ClearText it should check that the note names the right start-text rows, expecting "1 and 3" for a short title and "1, 3 and 4" for a long one. It should also check that the note names the status and keys rows 20 and 22. It should check that a kind like JumpTo gets no mention of the start text.